The doctor treats a lock file in /run/lock as proof of who holds a serial device. Any local user can write such a file, and Beamclock itself ignores them, so the doctor can name the wrong holder. It should name holders only from flocks and open files. Lock files should appear only as a harmless note that explains which other serial programs they keep out.

Right now Holder asks ProcessTable::LockHolder, passing the pid that ProbeDevice read from the device's lock file. When /proc/locks shows no flock, that pid is trusted and its process is named as the holder. The port itself no longer consults lock files, since anyone can write in /run/lock. So the doctor can say a device is held by whatever pid a stray or planted file names, while the service opens the port without trouble. I'll call FlockHolder directly and fall back to the open-file scan as before. That lets LockHolder go, along with its other callers in the device check and HeldText.

I still want lock files mentioned, because they do keep other serial programs out. In CheckPorts, a non-empty probe.lockFile is appended to the text. It raises Ok to Note and never lowers a worse level, so a lock file is never reported as a problem. The Linux device check gets a matching Note that says the service does not go by the file. A test should show that a lock file leaves the probe Free and is named with its owner and the pid it names. It should also check that a failed open's reason includes the file. A fifo in the lock file's place should not stall the probe.